Two tests check that every file in a corpus folder of deliberately broken files is refused for its own stated reason: one for the "malformed" folder against the sidecar parser, one for "netatalk2-malformed" against the netatalk parser. Each carries its own copy of the same folder-walking loop. That loop checks that every file has an expectation, that each is refused with the expected problem, and that the number of files seen matches the expectations. I want that check written once and used by both tests, with no change to what either test verifies.

Both tests build a map from file name to expected `Problem` and then walk the folder with `std::filesystem::directory_iterator` over `testsupport::corpusPath(...)`. For each file they assert that the name has an expectation, read it with `testsupport::readBytes`, parse it into a fresh `Header`, and compare the result with `expected.at(name)`, tagging any failure with the file name. Afterwards they compare the count seen with `expected.size()`, so a file that has vanished from the folder still shows up as a failure. The two copies differ only in the folder and the parser they call. A third folder of this kind would mean a third copy, and the copies are already drifting apart in small ways, such as one keeping the bytes in a named local and the other not.

I'll put a helper in the anonymous namespace that takes the folder name, the expectation map, and the parser as a plain function pointer, `Problem (*)(const Bytes&, Header*)`. I chose a function pointer over a template or `std::function` because both parsers are free functions and nothing needs to be captured. `parseAtalk` probably has exactly that signature and can be passed directly. `parseBytes` can't be passed directly, because it has a third parameter, `fileSize`, with a default of `UINT64_MAX`, so its type doesn't match. I'll wrap it in a captureless lambda that forwards the first two arguments; such a lambda converts to the function pointer. Its call leaves the default file size as it is today.

There is one difference to accept. `ASSERT_TRUE` inside the helper returns only from the helper, which has to return `void` for that macro to compile. When a file has no expectation, the calling test now keeps running instead of stopping. In the netatalk test, the extra checks after the loop (a sidecar that is not a netatalk header, and an over-long Finder info slot) will still run in that case. That only adds failure output and doesn't hide any failure, so I'm fine with it. The file probably already includes `<filesystem>`, `<map>` and `<string>`, since the tests use them now, but I'll check.

No new test is needed. The two existing tests, passing unchanged over both folders, pin down that the helper keeps the per-file problem; the "no expectation for" message and the final count check only fail when a file and the expectations disagree, which neither folder does.